The end-to-end desktop tests ignore GAPSEL_E2E_HOSTS: every fixture runs for every installed host, so I cannot limit a run to the desktops I care about. The XFCE tests also depend on a custom panel layout file instead of XFCE's default layout, with the tray at the right end behind an empty stretch. That is not what real users see. Flaky checks need to be repeated a configurable number of times. Launching the app under test must not touch the real MIME defaults on the machine.

Today DesktopTest::SetUp skips only when the host's program is not installed. The host list from GAPSEL_E2E_HOSTS is declared alongside the host helpers, but SetUp does not check it. Every installed host therefore runs. I add a skip at the very top when chosenHosts() does not contain desktop.host().name, with a message that names the variable. Checking it before the install check means a deselected host is reported as not chosen, not as missing. Doing this in SetUp, rather than filtering parameter lists, keeps the parameterised suites unchanged.

The helper side changes in step. saveScreen is no longer needed where tests compare outcomes rather than dump screenshots, so it goes, and the folder it wrote under GAPSEL_E2E_OUTPUT_DIR goes with it. Its callers still need a look. In its place I add repetitions(variable), which reads an integer from the environment and clamps it to at least 1, or defaults to 3 when the variable is unset. The clamp guards against 0, negative values and unparsable text, which qEnvironmentVariableIntValue turns into 0. I also add linesOf(path), which returns the non-empty lines of a file, or an empty list if the file cannot be opened. That lets tests read the recording opener's log without duplicating file handling. writeScript moves into an anonymous namespace because only this file uses it.

withRecordingOpener also writes a stub xdg-mime that exits 0, next to the xdg-open recorder. The app probably queries or sets MIME defaults, and this keeps it from reaching the real tool. The header swaps xfceWithPanel and xfcePanelConfiguration for xfceWithTrayAtRightEnd(hiddenIds). Tests should pin down three things: a host missing from GAPSEL_E2E_HOSTS is skipped, repetition counts below 1 become 1, and linesOf drops empty lines.